The benchmark only works on a SQLite file. It can't time the program against a server database, and it compares everything against "SQLite" alone. We want it to also run against a server and to report that engine's own time beside the program's. That way the performance gaps on a server deployment can be measured too.

Today the spy header records each SELECT as an InstructionVue with a model string and a text that has the values written inline. That suits a SQLite replay, because the Rejeu class opens its own sqlite3 connection and runs that text. On a server, though, inlining values into text is not how the engine receives the statement, so a replay of that text would not measure what the program actually costs. The capture needs to keep the statement the way it can be replayed alone. On a file that stays the inlined text. On a server it is the text plus the values as sent.

RequeteTraduite already carries SQL with its values, and Rejeu::duree takes a list of them. So I make the replay field that type rather than adding a second string. Banc's plancher can then append v.rejeu directly instead of wrapping text with empty values. The header needs to include core/dialectesql.h for that type. Its comments should say the spy now also watches the server, while only the bench's own SQLite connection is excluded. The spy's implementation has to fill rejeu correctly for each engine, and that still needs checking. A test should confirm that a server capture replays with its values bound and that a file capture still replays as inlined text.